Several download tests set up a stalled server response by hand, building a Response with Stall set and registering it on a path. The same few lines repeat across the dialog and downloader tests. I want one shared way to stall a path so these tests read more plainly and stay consistent.

Right now ClosingMidRunDropsTheRun builds a local HttpsServer::Response, sets Stall to true, and later passes it to server->setResponse for DXCCPath. StalledServerTimesOut and DroppedRunReportsNothing in the downloader tests do the same. The shared fixture already has a helper next to this that builds a response and calls server->setResponse. So a Stall(path) helper beside it fits naturally: the server reads requests for that path and answers none. In this dialog test I drop the local variable and call Stall(DXCCPath) at the same point, after the check has settled and before clicking DownloadButton. Keeping that order matters, because the check step probably has to see the offered DXCC file answered normally.

The downloader tests also repeat the whole start-up: stall DXCC, offer CTY, enable both files, start the download, and wait for three log entries. That sequence can go into a fixture helper that returns the wait result, so the tests can assert on it. StalledServerTimesOut then drops its own Make() call, and I still need to check that the fixture already creates the downloader so behaviour stays the same. The tests should behave exactly as before: in the dialog test, the wait still expects a log size of 5.